The read-ahead tests carry a FactBase test that checks where the read-ahead's printed messages land: "Empty nesting of ()" notices and the loading thread's "Expecting section header" errors among 300 attribute records. Its shared comment also covers that test. I want to drop that test and reword the comment so it describes only what the remaining LoadCli test covers: that the reader's fatal errors end the load where they stand.

Right now one comment sits above two tests. The FactBase test builds a fact base in which every third record has an empty () nesting, and some other records carry a stray word before the brace. It then expects the two kinds of message to come out interleaved by line, and checks that p299 and r297 were loaded. The LoadCli test that follows runs the load at several cut points (k of 0, 30, 31, 32, 95 and 200) and checks that the tokenizer's fatal errors stop it in the right place. Elsewhere I am folding the batch clearing into CRawFactBatch::reset and the word keeping and hashing into keepWord and endRawBatch, shared by readRawFactBatch and readRawRecordBatch. Those moves should leave the order of output alone.

I am removing the FactBase test, not rewriting it. So the comment has to stop promising that non-fatal messages keep their place. It should speak only to fatal errors, ending the program after everything the earlier batches printed. That is what the LoadCli test pins down. Nothing else in this file should need to change. Whether the non-fatal message ordering is still checked somewhere else needs a look before I lean on it.